Several report-engine faults need fixing, each covered by a test. A data source without a name is not handled like a named one. A page 296 mm tall is not kept at its own size, as if it were A4. A record band of enormous height, up to the largest integer, should still print one record per page. Export should be callable directly with a chosen format, and the preview toolbar's "Save as PDF" should work. A source's "no records" reason must appear below the title in the HTML export too. All pages together must stay within one temporary-storage limit.

The layout tests drive `ReportEngine::exportTo` by building a `QAction`, giving it the object name `actExpToPdf` or `actExpToHtml`, connecting `triggered` to the slot, and triggering it. So today the format probably comes from the sender's object name. That is fragile. It ties the slot to a signal sender and leaves no plain way to ask for a given format. I want `exportTo` to take a format value, `ReportEngine::PdfExport` or `ReportEngine::HtmlExport`. `exportsAndFailures` and `exportFailureNamesCause` can then call it directly. The preview's own toolbar action, still named `actExpToPdf`, needs wiring that passes the value. `previewShowsPrints` should click that button and check that the saved PDF has the same text as the direct print.

Two page-geometry edge cases need pinning. First, 1187 units is 296 whole millimetres, close to A4 but not A4. The page should come out as 595 x 839 pts rather than being snapped to A4's size. Second, a record taller than a page already gets one page of its own at height 2000. At a height of 2147483647, arithmetic on band heights probably overflows. I'll loop over both heights with five records. The test checks five pages, each reading exactly "HEADER row R00n", so no record is lost, duplicated or split.

For data sources, `totals` gets a row with an SQL source that has no name attribute. It should print its fields, expressions and the Sum and Count totals like a named source. When the template carries its own DataSource, the test passes no fake record count, since the source supplies the records. `sourceReasonOnPage` now adds a ReportTitle band. The reason must still reach the PDF and the log, and the HTML must show it in an absolutely positioned div at top 60, width 760, height 60. That places it right under the 60-unit title instead of over it.

The temporary-storage case is the subtle one. `ReportSql::setTempLimit` caps a query's temporary storage; the sql tests use 4 MB. A report with three pages, each sorting 200 rows of 20000-byte blobs, sorts about 4 MB per page. If every page's query keeps its sort files open while later pages run, the report holds the sum on disk even though each query is within bounds. I want the limit to cover the report as a whole. With a 6 MB limit, all 600 rows must still print, so one page's storage has to be released before the next page's sort grows. A per-query cap alone cannot give that. The release point, probably when a source is exhausted or its page ends, still needs a look in the engine.

To measure the storage honestly from the test, I'll walk `/proc/self/fd`. I `readlink` each descriptor and sum `stat` sizes for targets containing SQLite's `etilqs_` temp-file prefix. Those files are unlinked but open, so their names are gone from the directory. This needs `<unistd.h>` and is Linux-only, while the existing `umask` and file-size-limit helpers are POSIX. Sampling happens on every `setField` signal, keeping the peak.

The test must show the peak is above zero, proving the sort really spilled to disk, and at most 6 MB. Anything else would make the check vacuous or miss the leak. The other changed files cover settings files kept aside and codec handling in `ReportSql`. Those are separate; here I only adjust callers of `exportTo` and add the cases above.